The `split` command only understands our own source files. When I point it at a snippet file from another tool, it finds nothing. That covers VS Code's language `.json` and `.code-snippets` files, massCode's `db.json` or `massCode.db` library, and a pet `snippet.toml`. I want `split` to stage those snippets the way the import window does, with title, language, category, keywords, date, description and code. The `--json` output should carry the description too. When such a file is broken, the error should name the file and say why, such as bad JSON or TOML with a line, or not being a massCode library. That way people can move their collections over from the command line.

Today `split` stages whatever the source splitter finds, and `--json` prints each staged record with the keys category, code, date, index, keywords, language and title. There is no description field, and `split_json_carriesEveryField` pins exactly that key list. A file from another snippet tool has no markers for the splitter, so it falls into the nothing-found path, which exits 1 with an empty array. The reader code for these formats is arriving elsewhere: a JSONC reader, a VS Code reader that fills `DText` from `description`, and a foreign-snippets stager that takes a format and a date. So the missing piece in the CLI is dispatching to that stager by file name or content, and printing `DText`.

For the JSON output I'll add a `dtext` key to every snippet, not only to those that have a description. A script reading the output then sees one shape no matter where the snippet came from. For our own files it is an empty string, so the existing every-field test changes to include `dtext` in the sorted key list and to check that it is empty.

The other tools' data is shared with the import-window tests, so the fixtures and the expected staged records belong in a common place that both tests include. That is the shared fixtures header, which provides the fixture bytes, the expected record lists and `writeMassCodeDb`. It keeps the CLI and the GUI agreeing on the same input. massCode's SQLite library can't be a byte literal the way the others are, so it is written through a helper. I'll mark that case with empty bytes in the data table.

The edge cases mostly come down to dates and line ends. massCode stores its own timestamps, read as local time, so the test sets TZ to UTC before running the CLI child process, and the environment carries over to it. The VS Code and pet records take the import time, which is the moment of the run and can't be predicted. The test therefore keeps a date containing a dash literally and maps any other date to a placeholder like "NOW". I'm not fully sure the fixture's placeholder convention fits every format, so the expected lists have to be written with that in mind. The test also checks that `split` leaves no extra files beside the input, because the SQLite reader must not drop journal files.

For broken input the promise is a clear sentence on stderr, "The file \"…\" cannot be imported: …", followed by a reason. For JSON the reason is "it is not valid JSON at line 1, column". For TOML it is "it is not valid TOML at line 1". For a `massCode.db` that is really 2048 bytes of junk it is "it is no massCode library". The exit code stays 1, and stdout is still the empty JSON object with count 0, so scripts see the same result as for nothing found. I'll match the error with a prefix, because the column number depends on the parser.

The tests should pin down the staged field tuple, in order, for each of the five inputs. They should pin the reason text for each broken format, the empty result on failure, and the new `dtext` key. The fuzz targets for jsonc and toml, along with the CR LF rule on code and description, are covered in their own file.